The glyph outline code and the DXF text code each keep their own private copy of a point-midpoint helper. That duplicates the small vector maths the shared point-math header already offers. Both should use one shared midpoint so the geometry stays consistent and is maintained in one place.

In this file an anonymous-namespace function, Mid, averages two TfPoints and sets the z component to 0. The TrueType contour code uses it for the implied on-curve point between two control points in a row. The DXF text reader has an identical function under the name Mid2, next to its own Apply and Compose. The shared pointmath header already has Add, Sub, Mul, Dot and Cross, but no midpoint. I am adding Mid there, built through Pt like its neighbours, and deleting both local copies. Here I include the header and add a using-declaration for pointmath::Mid inside the anonymous namespace, so every existing call site still compiles with no further edits. A using-directive for the whole namespace would bring in names like Cross and Add that could clash with other file-level helpers.

The thing to check is that Pt sets z to 0, as the old copies did. Otherwise results written to DXF could change. Callers of Mid2 in the DXF file also need renaming; that file is already moving to pointmath helpers. A test should run a contour with two control points in a row and pin the implied midpoint, including z being zero.